The row-painting test sweeps textured, sparse-with-long-runs and mixed rows, but it never feeds the painter rows made only of one-pixel runs, such as a checkerboard. The painter is getting a dedicated path for such rows and narrower stores for small labels, so the test needs to cover one-pixel runs too. At every label width, each such row must come back painted exactly and its padding must be left untouched.

Today the PaintRows test picks one of three run shapes from trial % 3. Textured uses longest 3 and gap 3. Sparse uses 60 and 40. Mixed uses 20 and 6. It builds random pixels from that and checks the painted rows against the runs, and also checks that the padding between rows survives. The painter now gains a path for rows whose runs are all one pixel long, flagged by a single_pixels bit that the encoder computes per row. Textured rows with 1- and 2-byte labels also switch to 8-byte stores. Neither the one-pixel path nor the narrow-store path ever sees a row of only one-pixel runs under the current three shapes, so a wrong flag or a store that writes past the row would go unnoticed.

I am adding a fourth case rather than changing an existing one, so the old shapes keep their coverage. Trials cycle on trial % 4 and the new case uses longest 1 and gap 2. Whether a gap of 2 means single-column gaps or gaps of up to two columns depends on random_pixels, which needs a look. Connectivity still alternates on trial % 2, so the one-pixel case is tried under only one of 4 and 8. To reach both I would need to decouple connectivity from the parity of trial. The header comment needs to list one-pixel rows too.